When a list has a frozen first column, moving the current cell right or left scrolls the other columns so that one ends up partly hidden behind the frozen column. Scrolling should move by whole columns, leaving the next column starting exactly at the frozen edge.

Right now EnsureCellVisible treats the frozen width as an extra offset on top of a 10-pixel margin. Going left, it scrolls to x - 10 - frozen. Going right, it scrolls to the smallest value that shows the cell's right edge, x + w - view. That value has no link to column boundaries, so whichever column sits next to the frozen one is usually cut through the middle. Going left, the margin leaves a 10-pixel sliver of the previous column beside the frozen edge. I keep the existing behaviour when there is no frozen column and split the frozen case into its own path. Going left, I scroll to exactly x - frozen. Going right, I start from the minimal value. I then snap up to the first column whose sectionPosition minus frozen is at least that value, capped at x - frozen so the target column never scrolls past the edge. If no column qualifies, the minimal value stands.

h->setValue clamps to the maximum, so at the far end the last columns may still be cut. I accept that. The test should press Right through every column and check each cell's left edge is at or beyond the 120-pixel frozen width with its right edge inside the viewport. It should also check that the scroll value is a multiple of 120 or equal to the maximum. After Home and then Right, the value should come back to 0.